Returns and errors that pass through a `finally` part are not resumed reliably once that part does real work. Suppose a `finally` part calls a routine that itself returns, or has its own try blocks. Then the pending `exit` can be lost, and control falls out at the block's end instead of leaving the procedure. The same goes for an error that started the `finally` part. If the `finally` part raises and handles another error, the original one is replaced or dropped when the part ends. Whatever a `finally` part interrupted should be resumed exactly, however much nesting happens inside it.

Today `DoReturn` stores one executor-wide `FExitPoint`, set to the position of the `OpReturn`, and then walks the exception stack. When it finds a `finally` part it jumps there. When that part ends, `LeaveBlock` jumps back to `FExitPoint` if it is set. A pending error works the same way: it lives on the executor in `ExEx`, `ExPos`, `ExObject` and so on. `DoTryEnd` decides whether to raise it again by looking at `ExEx`.

Both of these are shared state, and a `finally` part can run arbitrary code. Say a routine called from the `finally` part returns normally. Its `DoReturn` overwrites `FExitPoint` and then resets it to -1. When the outer `finally` ends, `LeaveBlock` goes to `EndOfBlock` and the outer return is gone. `RunProc` papers over this by saving and restoring the field, but only for host-initiated calls. The error case is worse. A try/except inside the `finally` part catches an error and clears or replaces `ExEx`, so the error that started the part is not raised again, or a different one is.

The cause is that the state belongs to a particular block, not to the executor. So I want to keep it on `TPSExceptionHandler`: an `ExitPoint`, plus a pending error with its proc, position, object and parameter. `DoReturn` computes the exit point locally and stamps it on the block whose `finally` it enters. `LeaveBlock` resumes at that block's exit point if it has one, otherwise at `EndOfBlock`. The resumed `OpReturn` runs `DoReturn` again. The inner block has been popped by then, so the walk goes on with the older blocks. In `RaiseScriptError`, entering a `finally` moves the error into the block and clears `ExEx`. Landing on a block discards that block's earlier `ExitPoint` and pending error, because the new error takes over. I could have kept a stack of exit points on the executor. The handler record already has the right lifetime, though, and it is unwound by the same code.

`DoTryEnd` has to follow. Its `reraise` raises the block's pending error if there is one and falls back to `ExEx` otherwise. It must move the handler out before popping it, because the reference dies. At the end of the guarded part, an executor-level error can still be pending, so that path checks both. When a `finally` is followed by an except part, the pending error moves from the block's `Pending*` fields into `ExceptionData` and its companion fields.

There is one more subtlety in the `Finally2Offset` branch of `DoReturn`. A return that runs the trailing `finally` has finished with the except part, as if the guarded part had ended normally. So `ExceptOffset` should become -1 there; otherwise an error raised in that `finally` would be handed to the same block's except part. `FExitPoint` then disappears from the executor. That means removing it from `Clear`, from the startup path of `RunScript` and from `RunProc`'s save and restore, and the header loses the field.

Tests should cover several cases:
- An `exit` inside try/`finally`, where the `finally` calls a routine that returns. The procedure must still leave, not fall through.
- An `exit` through two nested `finally` blocks, checking that both run in order.
- An error that enters a `finally` which raises and catches its own error, with the original error still propagating afterwards.
- An error raised in a `finally` entered by a return, which must abandon the return.
- A return through an except-then-`finally` block whose `finally` raises. That error must not be caught by the same except.